The per-row noise search does the same work for every value, even though towering values are rare. Its speed also depends on the compiler turning a plain loop into vector code, which it may not do, and every row pays for a second full pass over a per-block byte array. I want the quick test of a row to run faster and to cost little when nothing in a stretch stands out. The fixes must stay exactly the same, found in the same order and handled the same way for odd widths and odd values.

Right now `findNoiseInRow` judges the edge columns directly. For the interior it walks the row in blocks of `kNoiseBlock` values. For each value it takes the largest of its eight neighbours through nested `std::max`, tests whether the centre exceeds that by more than `lowestTower` or is more than three times it plus 0.1, and stores the answer as a byte in `towering`. A second loop then scans the whole block and calls `judge` on each flagged value. The first loop is only fast if the compiler vectorises it, and the second loop visits every value again even though hits are rare.

I'd rather state the vector work directly. A four-float type built with the vector-size attribute, loaded with `memcpy` so that unaligned offsets like `above + i - Channels` are fine, lets me do eight neighbour loads, the max tree and both comparisons four values at a time. The comparisons give a per-lane integer mask. If all four lanes are zero, which is the common case, I skip straight to the next group, so the byte array and the second pass are no longer needed. Intrinsics for one instruction set would also work, but they would tie the code to one target. The vector extension leaves instruction selection to the compiler while fixing the data layout.

Results have to match bit for bit. `std::max(a, b)` returns `a` unless `a < b`, so the lane helper is written as `a < b ? b : a`. That keeps the same choice when a NaN or equal values are involved, and I keep the max tree nested in the same order as before. The scalars `lowestTower`, `3` and `0.1f` are broadcast across the lanes. Flagged lanes are judged in ascending `k`, so fixes are still appended in ascending index order, as before. `end` minus `Channels` need not be a multiple of four, so a scalar tail loop finishes the row with the old expression and calls `judge` directly. The largest read in the vector loop is `i + 3 + Channels`, which stays below `width * Channels` because `i + 4 <= end`, so no load goes past the row.

Some things still need a look. Vector `?:` on these types and scalar-to-vector conversion in arithmetic are GCC/Clang extensions, so I have to check which compilers the project builds with. `<cstring>` may need including for `memcpy`. `kNoiseBlock` goes away, so I should confirm nothing else in the file uses it.

A test should compare the new search against a plain scalar reference on random frames. It should cover `Channels` of 1 and 3, widths where the interior length is and is not a multiple of four, including widths too small to fill even one group of four, and rows with NaN, equal neighbours, zeros and values right at both thresholds. The fix lists should be identical in content and order.